Reading large Russian-language CSV exports is slower than it should be. Before a file is parsed, its bytes are scanned to decide whether it is UTF-8 or Windows-1251, and UTF-8 validity is checked. Both scans run quickly over ASCII but fall back to a general per-character decoder for every Cyrillic letter, which is most of the text. These scans should be much faster on Cyrillic-heavy input, with exactly the same verdicts as today.

Today `EncodingEvidence::add` and `firstInvalidUtf8` skip an ASCII prefix and then call `decodeUtf8Front` once per non-ASCII character before looping back. In Russian text almost every letter is a two-byte sequence whose lead byte lies between 0xC2 and 0xDF, and so is the no-break space. So the general decoder, with all its length and range checks, runs once per letter. I'll add a tight loop, `twoByteRun`, that consumes consecutive pairs of a lead byte in 0xC2–0xDF followed by a continuation byte. It stops at the first pair that doesn't fit and returns the byte length. It also counts the characters it consumed, so `add` can feed them straight into `multibyte_`. The 0xC2 floor matters: 0xC0 and 0xC1 would be overlong forms and must still reach the full decoder to be rejected. The loop checks that at least two bytes remain, so a cut lead byte at the end of a piece falls through to the existing cut-character handling.

Once the run ends, the next byte may be ASCII again. Without a check, that byte would go to the decoder. So after the run I test for a byte below 0x80 and loop back to the ASCII skip. `firstInvalidUtf8` doesn't need a count, so it passes a throwaway counter. Tests should pin down three things. Mixed ASCII and Cyrillic should count the same as before. Overlong C0/C1 pairs and a bad continuation byte inside a run should be reported at the same offset as now. A piece that ends on a lone lead byte should still be carried over as a cut character.